The test double that records dialogs stores every captured text as Qt strings: error box texts and titles, message texts and details, file-name answers, and comparison titles. Because of that, each assertion has to convert with toStdString or build QStringList or QString values, even though the expectations are plain std::string literals. This clutters the tests and ties them to Qt types for no real reason. The recorder should hold standard strings and vectors so the tests can compare directly against ordinary strings.

Today the fake dialog object keeps its records in Qt types. Here, errorBoxes entries have a QString text and a QString title, so the guard tests call text.toStdString() before comparing with "Failed to store settings." or "kaputt.", call isEmpty() on the second box's text, and compare the title with ApplicationTitle() as a QString. Other suites do the same: messages and messageDetails are QStringLists, whileMessageShown takes a const QString&, and fileNameAnswers is filled with QString::fromStdString. The conversions are noise, and the UTF-8 round trips make the German expectations harder to read.

I am moving the recorder to std::string and std::vector<std::string> rather than adding helper comparators for QString. Helpers would keep two string worlds alive in every test, while the expectations are already std::string. The conversion from Qt to std::string then happens once, inside the fake. It has to use UTF-8 so texts like "Gerät" and "gültiger" still match. ApplicationTitle() probably still returns a QString, so the title check becomes ApplicationTitle().toStdString(). Text checks compare directly, and emptiness uses empty().

Everything that touches the recorder has to follow: the fake's members and callback signature, and each suite that reads them. That means the guard, start-up, limits, device-command and extras tests. The assertions stay the same: the box counts, the exact message texts, the title, and that the second box of a failing handler is not empty. The encoding of non-ASCII characters is the edge case the existing umlaut expectations already cover.